The retry in withService is hard to follow. The caller has to track whether the object was actually created and pick between two different "should I try again" rules. One of those rules exists only for Wine's habit of failing activation with a bare E_FAIL while the server revokes its class. I want one plain rule: retry once when the server went away. The Wine quirk should stay confined to activation, so a member's own E_FAIL is never mistaken for it.

Today onFreshObject reports through a bool out-parameter whether CoCreateInstance returned S_OK. withService then uses that flag to choose a predicate. After a successful creation it retries only on serverWentAway. After a failed activation it uses activationMetStoppingServer, which also accepts E_FAIL. Both the flag and the second predicate exist only because E_FAIL means "server stopping" in one place and "the member's answer" in the other. The knowledge belongs at the activation site. So I translate an activation E_FAIL into CO_E_SERVER_STOPPING right there, inside onFreshObject. That lets me drop the created flag and the helper, and withService retries once on serverWentAway alone. This only works if serverWentAway recognises CO_E_SERVER_STOPPING, which it probably does, but I need to check its full condition. Other failures keep their old handling. A non-S_OK success still releases the object and yields E_UNEXPECTED.

One visible difference: if both activations fail with E_FAIL, the caller now sees CO_E_SERVER_STOPPING instead of E_FAIL. That is a more honest account, and withService only returns a bool anyway. Tests should pin down four things. An activation E_FAIL followed by success retries and succeeds. A member returning E_FAIL is not retried. A member hitting RPC_S_CALL_FAILED is retried once. An activation failing with some other code is not retried. Separately, scoping InterfaceKeeper in a block makes its "before CoUninitialize" ordering structural instead of relying on a manual reset.